The year-end low-value pool roll reloads account settings from the database for every asset it moves into the pool. Each asset reloads the default accounts and then its group's accounts, even when many assets share a group. On files with many small assets this adds needless work to an already long year-end. The small-business pool assignment already avoids this by loading defaults once and each group once. The low-value pool roll should behave the same way, and its journal postings must still use exactly the same accounts as today: group accounts where a group sets them, defaults otherwise.

Today `YearEndPoolRoll` builds an `AccountSlots` with only the defaults loaded and passes it down to `RollLowValuePool`, which uses it for `PostPoolDepreciation`. `ClassifyLowValueAssets` then walks the candidate assets. For each one that `EntersLowValuePoolAtYearEnd` accepts, `AssignToLowValuePool` builds a fresh `AccountSlots`, calls `LoadDefaultAccounts`, then calls `LoadGroupAccounts` for the asset's group, and uses the result for the `YearEndPoolPosting`. So every pooled asset costs a defaults load plus a group load. A file where hundreds of assets cross the pooling limit in one year repeats the same queries hundreds of times.

The SBE assignment code already solves this locally. It loads defaults once and keeps a map from group sequence to an `AccountSlots` that starts as a copy of the defaults with the group overlay loaded. I want one small holder that does this for both places: the constructor loads defaults, and a lookup by group builds and caches the overlaid slots on first use. Then the SBE code drops its hand-rolled map, and the low-value path gains the same caching without a second copy of that loop. I could thread a `std::map` through the low-value functions instead, but that would duplicate the lookup-or-build logic. A shared type keeps the overlay rule in one place.

The holder is created once in `YearEndPoolRoll`, and its defaults stand in for the old `slots` local. The general and long-life roll still gets a plain `const AccountSlots&`, so it is unaffected. `RollLowValuePool`, `ClassifyLowValueAssets` and `AssignToLowValuePool` each take the holder by non-const reference, because the group lookup fills the cache. The pool depreciation posting uses the defaults, as it did before. Each asset assignment asks for its group's slots.

Equivalence is the main thing to check. Before, each asset got defaults freshly loaded and then the group overlay. Now the group slots are a copy of defaults loaded at the start of the roll, with the overlay applied. That only differs if account settings change in the database between the start of the roll and a later group's first lookup. Nothing in this roll appears to edit account settings, but I should confirm `WriteHistoryLine` and the posting code only write journal and history rows. References returned from the cache point into a `std::map`, and later insertions don't invalidate them, so holding `slots` across the posting is fine. An asset whose group has no accounts of its own just gets a copy of the defaults, as before.

Besides the holder's definition, its declaration has to go into the shared header next to `YearEndPoolPosting`. The SBE file can then drop `<map>` and include the header. Any other callers of the low-value functions, probably just this file, must pass the holder.

A test should roll a year in which several low-value assets across at least two groups enter the pool, one group with its own accounts and one without. It should assert that each assignment's journal lines hit the group's accounts or fall back to the defaults correctly. It should also check that the new-year pool depreciation posts to the default accounts, and that the totals and history lines match the previous behaviour. A matching SBE assignment check guards the refactor there.